A TCP send has no time limit. If the peer stops reading, the caller blocks forever. The FTP upload loop works around this by waiting for room before each send, but the send itself can still stall partway through a block. Callers need sends where every wait for room is bounded. A stall should end in a time-out, and whatever was already sent stays sent.

Right now TcpSend calls SendAll, which loops over PlatSend. On both platforms PlatSend waits for writability with no limit whenever the socket would block. FtpSendLoop checks TcpWaitWritable first, but that only proves there is some room. A large block can fill the buffer and block again partway through, with no bound at all. The fix is to pass a limit down through every layer. The platform send gets a millisecond bound and returns a distinct PLAT_SEND_TIMEOUT when the wait runs out. SendAll turns that into NET_TIMEOUT. A new TcpSendWithin takes seconds, following the same 0 / negative convention as TcpWaitWritable. TcpSend keeps its old behaviour by calling it with 0. Checking writability before each chunk would leave the same gap, so it isn't enough.

On Windows, a would-block error should not replace the last socket error while the code waits. I restore the saved value in the send path, and I do the same in PlatRecvWithin. FtpSendLoop then drops its separate wait. The test fills a loopback pair the peer never reads and expects NET_TIMEOUT inside ten seconds. It also checks that a send in the other direction still succeeds.